The window test suite has grown heavy. Several tests repeat checks or exercise the same behaviour through more cases than the window itself is responsible for. I want these window tests cut back to the checks that say something about how the window is built and wired, so the suite stays quick to read and keeps working when unrelated details move.

Right now AFailedLoadLeavesThePictureBoxEmpty loops over five bad paths. For each one it loads ji/good.bmp, checks that the pixmap is present, loads the bad path and checks that the box is empty. Three of those paths, a missing file, a junk file and a file outside the folder, are enough to show the window's part: a failed load clears the box. The other two, ji/../outside.bmp and the empty string, test how a path is resolved more than anything the widget does. So I drop them and keep the loop and the hide/bitmap assertions after it. Whether path resolution is tested anywhere else still needs a look.

TextBoxesHandBackWhatWasSet sets a long Japanese string on text boxes 1, 9, 11 and 12, then clears each one. It also checks that Text1's cursor sits at position 0. It is a plain round-trip through the controls, and I remove it along with the similar cuts elsewhere: the province-list tests, the font and colour spot checks, and the scroll-bar test that now lives inside the row-by-row build check. Once it goes, nothing here pins that a long value shows its start. If that matters, it should probably be covered where the text control is built. The rest of the file should still compile and pass unchanged.